Opening a project file costs far more memory than it should. The whole file is read into memory first, and then every picture in it is decoded beside those bytes. Rendering a project from the command line also keeps every item's rendering alive until the canvas is composed.

Large projects should open and render without holding the raw file and all of its decoded pictures at once. Errors must stay exactly as they are today. A truncated or damaged file gives the same "cannot be opened" message, file read failures still name the file, and a damaged file still takes precedence over other render failures.

Today `loadProjectFile` calls `readWholeFileBytes` and passes the buffer to `readProject`. That function runs a `ProjectReader` over a `std::span` with its own `m_pos`. Each picture is decoded by `readBmpImage(m_data, m_pos)`, and `checkPixelBudget` reads the info-header size straight out of the span at `m_pos + 14`. The result is a `ProjectData` that owns the settings, the backdrop and every item. The renderer then calls `composeCanvas` over all of those items. At the peak, the process holds the file bytes, the backdrop and every item bitmap together.

That peak has two causes. The first is buffering the whole file; the second is collecting all items before anything uses them. Fixing only the first still leaves the renderer holding every rendering. So I want both: the reader should pull bytes from a `ByteStream` opened on the path, and it should hand each part to the caller as soon as it is read. `ProjectReader` keeps its interface but delegates `left`, `atEnd`, `skip` and reads to the stream. The pixel budget check uses `peek(14 + 12)` so it still looks at the header before anything is allocated. `readBmpImage` will probably need an overload that takes the stream; that still needs a look.

For the API, I choose two sinks, a head sink and an item sink, over a pull-style iterator, because the parse is a simple forward loop. The head sink fires after the item flag is read, so a file cut right after the backdrop still fails before the head goes out. The existing `ProjectData`-returning functions become thin wrappers that collect into the struct. The span overload wraps a `ByteStream(data)`, so in-memory callers and tests keep working unchanged. The cost is that parts leave before the rest of the file is checked. The header comment has to say so.

Error translation is the delicate part. Today "Stream read error" from the BMP reader means the data ran out. With a file-backed stream, the same message could also come from an actual I/O failure. So when `m_in.failed()` is true I rethrow unchanged, letting the file layer's "Cannot read file ..." pass through. `streamProjectFile` must likewise skip adding the "The project file ... cannot be opened" prefix in two cases: when the stream failed, and when the caller's own sink threw. A small guarded wrapper around each sink call sets a flag for the second case. Everything else still gets the old prefix.

The renderer then draws items as they arrive. One ordering matters: previously the whole file was parsed before the canvas work, so a damaged file won over, say, an unreadable `--backdrop` picture. To keep that, the head sink catches any canvas failure into an `exception_ptr` instead of throwing. The failure is rethrown only after `streamProjectFile` returns cleanly. Items arriving after such a failure need handling too, probably by simply skipping them while `canvas` is empty.

Tests should write the bytes to a real file in a temporary folder and compare against the in-memory reader. A small project cut at every length, and a large one cut near each part boundary (±1, +14, +54, +4000), must give either the same message with the path prefix or the same data. The large project needs pictures bigger than the stream's buffer, a 32-bit picture and padded rows, so that every read path of the BMP reader runs against the file.